The grid measures every cell of every column again whenever anything in its model changes: a reset, a row added, or any cell changed. That includes a cell that was only recoloured. Windows that colour, mark or fill cells one at a time therefore make large lists crawl. I want the grid to re-measure only what can change its widths, and only once per burst of changes. Figures must still never be cut, and the widest cell must still be found among many rows.

Today setTableModel connects modelReset, rowsInserted and dataChanged straight to fitColumns, which refits every column from all its cells. A dataChanged for one cell's background therefore costs a full measurement, and a window emitting it row by row pays that once per row. I will keep each column's cell width in a cache, cells_, where -1 means it must be measured. A reset clears the cache and fits at once. Added rows can only widen a column, so for rowsInserted I measure just the new range against the known width; child rows (a valid parent) are ignored. For dataChanged I ignore changes whose roles list neither DisplayRole nor FontRole, since only text and boldness change the room a cell needs. An empty roles list means anything may have changed. For the rest I mark the touched columns stale and queue a single fitChanged through the event loop, guarded by fitDue_, so that a batch costs one refit. A changed cell can also make a column narrower, which is why changed columns are measured again in full and not only widened.

A queued fit alone is not enough. If a caller asks for widthForColumns or columnWidthTwips, or the grid is shown, before the queue runs, it must get current widths. So those two accessors lose const and flush any pending fit, and I add a showEvent override that does the same. Tests should count how often the model formats a cell, to show that colouring formats nothing. They should also check that a changed or bolded figure is fitted once the batch ends or widths are asked for, that appended rows widen the column, and that the widest cell is found among thousands of rows.